The panel and the settings hub find their function runners and hub pages through process-wide singletons. They also reach prompts and the document-press hook through hidden globals. Tests have to clear that shared state in SetUp and TearDown, and a test that forgets leaks runners into the next one. Two panels in one process cannot be wired differently. I want the panel, the hub and the profile runners to be handed the factories, pages and prompt service they use. Each test should build its own set, and nothing global should have to be reset.

Today CJSmartPanel is built from just a launch button number, as in `CJSmartPanel panel{0}`. When a button is clicked it looks up `PanelFactories::instance()` to find the profile runner or the settings hub. CJSetAll does the same with `HubPages::instance()` when it creates a page. The profile runners reach `PanelFactories::instance()` again for "scan next", and the document press goes through a function-local static set by `setDocumentPressHandler`. The panel test fixture therefore clears the factories singleton both before and after every test. The about-box test makes a local RecordingPrompt, and I expect the panel does not use that instance, so that test probably checks whatever the panel reaches by some other route.

The cause is the same in every case: collaborators are found through globals instead of being passed in. I could keep the singletons and just add reset helpers, but that keeps the hidden coupling. It also still stops two differently wired panels from living together. So I am passing them in. CJSmartPanel will take a `const PanelFactories&` and a prompt service plus the button. CJSetAll will take `const HubPages&` and a `platform::PromptService&`, and it forwards the prompts to CJSetting. `registerSettingsHub` and `registerProfileRunners` will take the factories and pages they fill, along with a `profiles::PageServices` bundle. That bundle carries the prompts and the document-press callback, which replaces the static handler.

Lifetime is the edge case I have to get right. The settings hub lambda and the document runners now capture `pages`, `factories` and `services` by reference. Whoever calls registration must keep those objects alive as long as the panel can fire a runner or a document window can press "scan next". The `owner` QPointer check stays in place for the case where the host is gone. In the test fixture the members are declared prompt, then factories, then panel. The panel is destroyed first, before the things it refers to, which is what I want.

Several other places have to follow. Every page class now takes the services as its first constructor argument, and `hubPage<T>` takes them too. `DocumentWindows::show` gets the prompts, and `endOpenDocument` takes the services. The hub tests get a FakePages object that owns its own HubPages instead of clearing the global one, and they pass `fakes.pages` and a prompt into CJSetAll. The application's startup code, which I have not changed yet, needs to own one factories object, one pages object and one services object and wire them in. That still needs a look.

In the panel tests the fixture loses its SetUp and TearDown. The fixture now owns a RecordingPrompt and a PanelFactories, and the panel is built from them. The English-locale test builds its second panel from the same fixture members. The runner and hub tests register on `factories` directly. The launch test is not a fixture, so it makes a const PanelFactories and a `platform::LogPromptService` once, outside its loop over buttons. The about-box test drops its own local prompt and uses the fixture's.

The tests should pin a few things down. A runner registered on the factories the panel was built with actually runs on a click. A failing runner still re-enables the buttons. The settings hub gets the panel as its owner. The about box reports through the prompt given to the panel, not through some other one. Because each test now builds fresh factories, the order tests run in can no longer change their results.